The window test fixture gives tests no way to see how the main window closed. Tests cannot check that Enter leaves the window open while Escape closes it with Cancel, or that an unsaved-changes question answered Yes saves first and then lets the window close. The fixture should record the closing command for every window it starts, so any test can assert on it.

Today the fixture's Start builds a MainDialog from the template, menu, accelerators, strings and environment. It then calls Initialise, shows and activates it. Nothing listens to MainDialog's Closed signal, so when a key press or command ends the dialog, the id it closes with is lost. Some file-command tests also go through a StartWatching helper, probably so they can observe things the plain Start does not. They would be simpler if Start itself recorded how the window ended, because then they can just call Start.

I'll add an int member closedWith to WindowTest, starting at 0. Start will connect Closed to a lambda that stores the id, and it has to do this before Initialise. Then a close that happens during start-up is also caught. Because Start can run several times in one test, each new window gets its own connection to the same member. The value is not reset between starts, so a test that restarts should keep that in mind. I'll also update the header comment on Start to say it records the closing command, and shorten the file's opening comment. Tests should check that closedWith stays 0 after Enter in the name field, and becomes control::kCancel after Escape once the save question is answered Yes and a file is chosen.